When the desktop session logs out, or the program gets Ctrl+C in a terminal or a plain kill, it dies abruptly. Settings are not saved, the single-instance channel is left behind, and the exit code is not zero. These quit requests should end the program exactly like pressing the close button does, so nothing is lost or left stale.

Today the application only reacts to quits that arrive through JUCE, such as the close button, which go through systemRequestedQuit. A termination or interrupt signal from the session, the terminal or kill probably takes the default action. That skips shutdown entirely, so mainWindow and the SingleInstance member are never torn down properly and settings are not written. I want one path for every quit. The signal handler should do nothing but route to JUCEApplicationBase::getInstance()->systemRequestedQuit(), rather than saving anything itself. That work cannot run inside a signal handler anyway. So the new helper object probably has to pass the signal onto the message thread before it calls the callback.

I create it in initialise, after the early return, so a second instance handing off its file never installs handlers. I null-check getInstance() in the callback. In shutdown I reset it last, after instance and mainWindow. A signal arriving during that teardown then only requests a quit that is already under way. A test should send SIGTERM and SIGINT to a running instance and confirm exit code 0, saved settings and a removed channel. It should also check that a signal during shutdown does not crash.